Running hydroload with options like --help or --version starts the full GUI instead of printing information and exiting. The window also isn't linked to its desktop menu entry, so the taskbar or dock shows a generic icon. Both should behave like a normal desktop application.

Right now main builds the QApplication straight away, sets the application name and turns off quit-on-last-window-closed. The command line is never looked at before the GUI comes up, so an informational request opens windows and needs a display. I want a small helper that checks argc/argv before QApplication exists. It returns an optional exit code: when it has answered the request it returns the code and main returns it, and otherwise it returns nothing and startup goes on as before. Doing this ahead of QApplication, rather than using QCommandLineParser after it, means no display is needed just to print help.

I'm putting the helper in app/cli/command_line.h, so that header and its source file need adding to the build. Tests should cover that help and version give an exit code, that unknown or missing arguments give none, and probably how bad options are handled. Setting the desktop file name to "hydroload" only works if the installed .desktop file uses that base name, and that still needs checking.